When log recovery meets a multi-file transaction commit whose control file cannot be read right now, it treats the commit as pending and throws the log away. Other files of that transaction may replay it, so data can diverge. Recovery should leave such a log untouched until the control file answers.

Today the transaction check that the transaction layer installs on FileObject returns a bool. Recovery reads it as "pending, keep the old state and discard the log" or "replay". The transaction check counts an unreadable or refused TCF as pending, just like a missing one. A transient refusal, such as a TCF held with deny access, therefore makes this file drop a commit its siblings may already have replayed. A bool can't express "don't know yet", so I'm widening the check's type to a three-way result: committed, pending, undecided. I'm not adding a separate error path, because the check is the one place that knows why it failed.

Recovery is where undecided gets acted on. A reader can go on with the old state, since it writes nothing. An updater would have to reset the log, so it is refused with access denied and the log stays. The check's implementation and the existing case table move to the enum. A test should pin this down: an update under undecided fails, and the file bytes stay the same. After the verdict flips to committed, the update succeeds and the logged record is replayed.